Every editor section (balances, accounts, boleto, defaults and others) keeps its own raw pointer to its concrete panel and fills it in by hand when the panel is made. It is repeated boilerplate that is easy to get wrong. Each section should reach its typed panel through shared machinery instead.

Right now BalancesSection derives from Section, holds a private BalancesPanel* panel_ that starts as nullptr, and assigns it inside make() from newPanel<BalancesPanel>(window). enterMovesOn, firstFocus and tabOrder all dereference panel_. AccountsSection, BoletoSection and DefaultsSection do the same with their own panel types. So every section carries the same member and the same assign-and-return dance. Forgetting the assignment would leave a null pointer that only shows up when focus logic runs.

I'll have BalancesSection inherit from SectionOf<BalancesPanel>. That base keeps the typed pointer, so make() just returns newPanel(window) and the accessors go through panel(). The constructor keeps the same dataset and captions. The header loses its private member, and firstFocus and tabOrder switch to panel(). The other sections move over together. DefaultsSection's post-build call moves into a built() hook, which probably has to be declared on the base. A test should confirm that enterMovesOn still returns holderEdit, bankNameEdit and accountNumberEdit, in that order, once the section is built.